Every GC-tracked extension type hand-writes its own traverse and clear functions. Each one repeats the same visit and clear pattern, so the field list can drift between the two or miss a member. I want each type to declare its references once and have both behaviours derived from that list.

Today the frame type's traverse visits Py_TYPE(self), then control, safe_data and crcs through .get(). Its clear calls .reset() on the same three. The mapped-item, state and handler types do the same thing with raw PyObject* fields and Py_CLEAR. The handler type uses an X-macro so its fourteen fields are listed only once. I want that single-list property everywhere, but without macros. A template parameterised on member pointers is type-checked, and it can serve as a constexpr function pointer in type slots and in calls like gc_dealloc(self, entry_clear).

The helper has to keep visiting the type object, because all the old traverses do. It also has to work with both kinds of member. Raw pointers get visited and cleared. Owning smart pointers like the frame's need .get() to visit and reset() to clear. It should handle members in the order they are declared. The frame's dealloc lambda and the other gc_dealloc call sites probably still rely on clear and need a look. Tests should check two things: a reference cycle through each listed field gets collected, and every field is null after clear.